When a second MainWindow starts under an instance name already in use (such as "x"), it cannot take over that instance's scripting socket. Today this case is not handled cleanly. It should report the clash in the status bar, leave scripting off and keep running normally.

In twoInstances the test already runs an "x" and a "y" MainWindow and checks that each keeps its own settings file, with reconnect settings only in x's and positioning settings only in y's. Nothing yet covers a third window that reuses "x". Its socket path, xPath, is already held by the first x, so it has to fall back. I want the status bar message to begin with "Scripts are not allowed: another program is listening on " followed by the path. I want actionAllowScripts unchecked while the saved x settings, such as actionReconnect, still load. The window should not abort, and it should not remove or take over the live socket.

The check has to run asynchronously, with QTRY_VERIFY on the statusBar's currentMessage, because the listen failure may be reported after construction. The test's name helpers, child and checked, are probably enough for this. I still need to check in the MainWindow startup code where the server listens, so the message and the unchecked state end up in the right place and the saved "allow scripts" setting is probably not overwritten.